The input readers each carry their own small copies of the same error plumbing. There are several "print a message to console and summary file, set code 4000, report now" helpers, a "fail with catalogue code and report" helper, and two identical routines that count watershed cells in a mask. The copies have drifted in name and shape, and one same-named helper even differs in whether it reports at once. I want one shared set of these routines used by all readers, so that failure behaviour stays consistent. The messages, error codes and reporting moments users see now must stay exactly the same.

In the mapping-table reader, several helpers each repeat the same sequence. table_error, grid_covers, cells_fit and the duplicate-wetland-ID branch of read_wetland_table all call print_both with g_error_record.summary_file and a formatted message, then g_error_record.fail(4000) or a given code, then report_error. A local report_code does the same with a catalogue code, item and file name. The wetland checks for codes 67 and 68 spell out fail and report_error inline. The map reader has the same thing as fail_with_message and fail_with_code, and it keeps its own count_mask_cells, as this file does. The soil table reader defines its own refuse that reports at once and returns -1. The run-parameter code has another refuse that only records code 4000 and leaves reporting to the driver. Two functions called refuse with different timing is exactly the kind of drift I want to stop.

I'll lean on the shared reader support routines. fail_and_report takes a code plus optional item, file and two values, and fails and reports at once. refuse prints the text to console and summary file, fails with 4000, reports at once, and returns false so a check can end with return refuse(...). The record-only variant becomes store_refusal, so the name says it doesn't report. I prefer this to keeping per-file helpers with shared bodies, because the per-file names are what drifted. print_both should then take only the text and find the summary file itself.

In this file, report_code goes away. Its calls become fail_and_report with the same arguments in the same order: code 65 with the map path as file, code 66 with the table keyword as item, and for the Richards case either the keyword or the "of Richards kind" text. The three code-69 calls in read_contaminant_table passed two empty strings, so they shrink to fail_and_report(69); that relies on the defaults being empty strings and zeros. table_error keeps its signature and default code of 4000, but its body becomes print_both plus fail_and_report(code). grid_covers and cells_fit return refuse(...) with the same format strings. The wetland row check returns refuse(...) as well. Codes 67 and 68 go through fail_and_report, and 67 still passes distinct and tr.n as the two values.

The local count_mask_cells goes away. read_wetland_table still calls it, so the shared version must count nonzero mask cells over rows 1 to rows and columns 1 to cols, as both copies do now. open_table_file moves above load_table, which now calls it instead of repeating its open-or-fail-64 body. Its behaviour stays the same: it records 64 without reporting. The time-series index include is replaced by the time_series header; probably that header now declares what ensure_ts_index needs, and I still need to check that it builds.

In the other readers, fail_end_of_file calls refuse and ignores the return value, which is fine. check_grid and check_vector return it directly. The soil reader's helper is renamed refuse_line so it doesn't clash with the shared refuse, and it still returns -1. The map reader's unused raw_token can go. The run-length checks switch to store_refusal, and chatty and the local fail move to the shared header.

Tests should pin down four things: each failure still leaves the same code and stop flag, the same message text appears on the console and in the summary file, immediate reporting still happens where it did, and the run-parameter refusal still only records. A small mask test should confirm count_mask_cells counts only nonzero cells inside rows by cols.